The editor test suites each declare their own copies of the model and firmware index numbers, such as the type index of Q7842L21 or the firmware index of 1.95. Several suites also copy the same helper that puts a model's default configuration into the program. These copies can drift apart without anyone noticing, and one suite's default firmware silently differs from another's. The index numbers and that setup step should be defined once and shared by all the editor tests. Every existing display test must still run against the same model and firmware as it does today.

In the display test file, `DisplayTest` derives from `EditorFixture` but adds its own protected `UseDefault(type, firmware = kFw195, rangeIndex = 0)`. It sets `RVCVar.TypeIndex`, `FirmwareIndex` and `RangeIndex`, calls `SetDefaultConfig`, clears `NoConfiguration`, and then calls `MainForm->ApplyModelCapabilities`. The file also defines `kQ7842L21 = 29`, `kQ7842L40 = 32` and `kFw195 = 18` locally. `kQ7842L20` comes from the fixture header. The range-change suite has a near copy of the same setup inside its `ShowDefault`, and the fixture's own `ShowDefault` repeats it again. Other test files keep their own firmware and type constants, some of them under different names such as `kTypeU02 = 32`.

I am moving the index numbers into one shared support header, `ModelIndexes.h`, which the fixture header and the other suites include. I am also giving `EditorFixture` a single `UseDefault`, and its `ShowDefault` becomes `UseDefault` followed by `ShowRecord`. Once that header exists, the local `constexpr int kQ7842L21` and its siblings in this file would probably clash with the shared names in the same scope, so they have to go. The local helper has to go too, because keeping it would hide the fixture's `UseDefault` and undo the point of the work. After that, `DisplayTest` needs nothing of its own and becomes an empty subclass.

The trap is the default firmware. The fixture's `UseDefault` defaults to `kFw190`, matching its `ShowDefault`, while this file's helper defaulted to `kFw195`. If I only deleted the local helper, every call like `UseDefault(kQ7842L20)` would quietly switch to 1.90 firmware. Capabilities and defaults may well differ between generations, so the tests could keep passing while checking something else, or start failing for an unrelated reason. So every call site in this file gets `kFw195` written out explicitly. That covers the loop over output cases, the record-display test, the factory-table test, the corrupt-record cases, the once-only box test, the customer-range test, the undo test and the filter-button test. I prefer spelling the firmware out to changing the fixture default, because the fixture default serves other suites that expect 1.90.

The range index is unaffected, since both helpers default it to 0 and none of these calls passes one. `ApplyModelCapabilities` is still called after `SetDefaultConfig` and before anything is shown, now through `F()`, which returns `*MainForm`, so the order the original comment insisted on is preserved. `TakeRange`, which the customer-range test uses, moves from a static fixture member to a free inline function in the fixture header. The unqualified calls here should still resolve to it.

In the range-change suite, the old `ShowDefault` did more than the fixture's version: it also enabled the controls. It gets renamed `ShowUnlocked` and built on `UseDefault`, `EnableControls(true)` and `ShowRecord`, so it no longer shadows the fixture's `ShowDefault`. The file that defined `kTypeU01` and its siblings keeps those names but aliases them to the shared constants. The startup-related suite simply drops its local copies.

No new test is needed. The existing display tests are themselves the check, and they must keep passing with the same model and firmware pairs as before. What matters is that each one still exercises 1.95 firmware on the same type and reports the same message-box texts, such as `kCorrupt`. A build of all the suites together also confirms that no leftover local constant collides with the shared ones.